The main window class still carries its unclear legacy name, frmTelefono, and it has to be built first and then asked to start itself, so a window can exist that never started. I want startup split out so a main window is only made from a card that actually started. I also want the window given a readable name, and the editing test fixture updated to match.

Today the editing fixture builds a frmTelefono from the FakePlatform and then calls window->start(), keeping the bool in started. It shows the window whatever that result was. So a half-made window sits in the unique_ptr even when startup refused, and the fixture reaches the ui through Ui::frmTelefono. The cause is that starting lives inside the window. The class name also tells nothing.

Startup is becoming a free call, startUp(platform), returning a Startup whose started optional holds the started card. MainWindow's constructor takes the platform and that moved card. In the fixture, started becomes startup.started.has_value(), and on failure I return early before creating or showing anything, so window stays null. I could instead keep a start() method on the renamed class, but that keeps the same two-phase state, so I'm not doing that. The include changes to mainwindow/main_window.h, and w() and ui() move to MainWindow and Ui::MainWindow. The other tests (lifecycle, report, animations) need the same move. Tests should check that a refused start leaves no window, and that a good start still shows and activates it.